The fuzz harness checks only coarse properties of point location and rectangle clipping on floating-point rings. It checks the sign of the distance against inside/outside, that an empty ring is infinitely far, and point counts after clipping. It never checks that the faster paths give exactly what the simple walk over the polygon's points gives. A fast path could drift in the last bit, or keep a different point, and still pass. I want the harness to hold point location, polygon clipping and integer ring clipping to bit-identical agreement with a straightforward reference, on every fuzzed input.

Today CheckLocation computes `distance` and `answer` from the polygon and tests only invariants. The distance must be non-positive inside and non-negative otherwise, and HUGE_VAL for an empty ring. CheckClipping runs IntersectRect and tests that the cursor ends at the end and that the result is 1 exactly when three points remain. CheckIntegerClipping tests only that GetPolySizeAfterIntersection returns 0 or at least 3. None of these would notice a screened or reordered implementation that differs from the plain one in rounding or in which points survive.

So I compare each public entry point against a reference that follows the plain passes. For location, `detail::PointLocation` is made a friend of CFPPolygon so it can reach the point list. Its DistanceFromPoint and PtInPolygon, called with the flag set to false, which probably turns off screening, give the reference. I compare the distances with memcmp instead of ==, so that signed zeros, NaNs and HUGE_VAL must match bit for bit. For clipping, I copy the ring and run PlainIntersectRect on the copy. Both the return value and the walked points, compared with SameBits, must match. I place this before the early return for non-finite rectangles or points, because infinities and NaNs are where a shortcut is most likely to differ. The integer routine has no point list of its own to compare against. Instead I build a CFPPolygon from the tagPOINT array, clip it with PlainIntersectRect using CFPRect(&rect), and require the integer size to equal the working polygon's count when the result is 1, and 0 otherwise.

The harness has to include the headers that declare these references. The FPPolygon header gains the forward declaration and the friend. The reference routines need a look to be sure they really follow the plain passes and share nothing with the fast path. Otherwise the comparison proves nothing.